Libraries made by earlier versions of the app have an Activities table that lacks the column recording which file layout a stored ride uses. Opening such a library should bring the table up to date on its own: the existing rows must keep loading exactly as before, with their workout steps and ridden time intact, and a ride stored afterwards must be kept together with the layout it was written in. Users upgrading should never lose or misread their ride history, and this needs a test that starts from an old-style library.

The stored-layouts test so far covers libraries that the current code creates. Each case builds a layout, stores it, and checks that workout steps and ridden seconds read back the same. None of them starts from a database written before the layout column existed. That is the case upgrading users actually have, and a plain CREATE TABLE IF NOT EXISTS path would leave their table without the column. The opening code probably adds it, but nothing pins that down yet.

I want a test that builds an earlier library by hand, without going through AppDatabase. I open a raw QSQLITE connection under its own name, "earlier", on the workout file inside the DatabaseFolder. I create Activities with only the old columns: id, startTime, name, comment, duration and uuid. Then I insert one row and close the connection. I remove the named connection before the real one opens, so two handles never share the file. The ride data itself goes into the activities folder as uuid plus ".zav", written from a Layout using the existing fileOf helper. Using the real file writer rather than hand-made bytes keeps the test honest about what an old file looks like on disk. I create the directory with QDir().mkpath first, because nothing has opened the library yet to create it.

Next I construct ActivitiesTableModel and open the folder, which is what the app does. The old row has to come back. rowCount should be 1, and loadActivity should give the same steps ("3s 100W, 5s 200W") and 6 ridden seconds. That shows that a row with no layout value still reads correctly. I'm inferring that a NULL layout is treated as the layout such files were written in; the reading code still needs a look to confirm that the fallback is really there.

Then the write path. I store the loaded ride again with addActivity, whose zero or false result I take to mean success, the same way the other tests use it. Afterwards I query the table directly. Exactly one row should have fileLayout = 1 and exactly one should have it NULL. That pins two things: the migration does not backfill old rows with a guess, and new rows record their layout. I expect the column to be called fileLayout, with 1 as the current layout, and that must match whatever the migration code uses. Finally I reload the new row through rowOfId(id) and check the same steps and seconds, so the round trip through the migrated table is covered too.

For edge cases, the inserted startTime has milliseconds and duration is a time string, matching what earlier versions wrote, so column parsing is exercised as well. The test needs QDir and QSqlDatabase includes. It depends on the DatabaseFolder helpers exec, value and writeFile existing with those signatures, on AppDatabase exposing kWorkoutFile and kActivitiesFolder, and on activitiesDb() being reachable through folder.db(). If any of these is missing, it has to be added alongside.